The codebook's tally keeps its own helper thread for counting the second part of every batch. The data-writing pass keeps a separate helper thread for formatting every other batch. The two are line-for-line the same handoff: a mutex, a condition variable, a job pointer, a closing flag, and a stored exception that is rethrown on wait. Any fix to the handoff or the shutdown has to be made twice and can drift. I want one shared piece of threading used by both places, with the codebook's counting results and error behaviour unchanged.

Today tally_cases wraps its part-1 counting in a file-local struct, second_counter. It takes a std::function over a case_batch and starts a thread in its constructor. start() publishes a batch pointer under the lock. serve() runs the function outside the lock, captures any exception, clears the job and notifies. wait() blocks until the job is cleared and rethrows a stored failure. The destructor goes through end_thread. The writing pass has second_formatter, which has the same fields and loop and differs only in what it calls, format_batch with its own field_context. The duplication is the whole problem.

I'll give the shared worker the case_batch reader's header, next to read_cases, as batch_worker, and define it in the writing file. It takes the same std::function<void(const case_batch&)> that second_counter already takes, so the codebook side becomes a drop-in swap of the optional's type. The emplace with the count_part lambda stays as it is. I considered making the worker a template on the callable. I chose a type-erased function instead, because second_counter already used one and the per-batch call cost is negligible next to counting a whole batch. Once this file no longer needs them, its includes of condition_variable, mutex and thread go. The formatter's per-thread field_context copy has to move into whatever lambda the writing pass hands over; that side still needs a look.

The edge cases are ordering and failure. The batch passed to start() must outlive wait(), so the batches have to be declared before the worker and a thrown stop unwinds the worker first. I want the header comment to say so. A failure in part 1 must still surface at wait() on the calling thread. A test should check that the tally matches a single-threaded count, and that an exception thrown in part 1 stops the run instead of hanging.